Some of the `reasonsAsShown_data` rows in `TestStatusDocuments` are laid out differently from how the project's formatter would lay them out. Lines overrun the column limit, or breaks sit where the formatter would not put them. Several other files across the project have the same drift. Reformatting the tree shows spurious churn, and diffs that carry real changes get noisy. The wanted outcome is that these rows match the formatter's output, with the test data and behaviour left unchanged.

Several rows in `reasonsAsShown_data` disagree with what the formatter produces. The unclosed-quote row and the right-to-left-override row each put both `<<` operands on one line that is longer than the rest of the file keeps to. The apostrophe row breaks right after `newRow(...)` when the first string would fit beside the row name. Nothing is wrong with the test logic. The expected strings, the `\u2026` ellipsis and the `\uFFFD` replacement all stay exactly as they are. The fix is to rewrite these rows the way the formatter would, not to pick a hand-chosen style. The same kind of reflow applies elsewhere: the `requestHead_data` rows, `acceptPending`'s `refuse` call, the ternary in `ResultsIntake::store`, and the status-page tests. Running the formatter over the whole tree is probably better than editing each spot by hand, so the files stay consistent and a later run changes nothing.

For edge cases, I must not touch the string literals while rewrapping. A changed escape or split literal would quietly change what the tests expect. No new test is needed. The existing data-driven tests should pass unchanged, which shows the edit is layout only.